The gain scheme and compensation file handling is fragile in a few ways. If a gain scheme path names a FIFO, reading it can hang. If it names a directory, the failure is not reported the way a missing file is. Writing the compensation table always goes through a fixed name beside the target. Anything already sitting under that name either blocks the write or gets written through. A write that dies partway can also leave a stray file behind. Reads and writes should fail cleanly on anything that is not a regular file. A failed write should leave the old file intact and nothing extra in the directory.

Today `ReadAttTableFile` reports "Error opening gain scheme file <path>." only when the open itself fails, as for a nonexistent path. A FIFO given as the path is opened for reading, and that open probably blocks until some writer shows up. A directory may open and then simply yield nothing, so it does not get the same clear message. `WriteCompTableFile` stages its output in `path + ".tmp"` and then replaces the target. The old test relied on this: it made a directory under that exact name to force a failure. The fixture destructor likewise removed just `path`, `path.tmp` and the directory.

There are two causes. Opening is done by name, without checking what kind of object the name refers to. The staging name is also fixed and predictable. With a fixed name, whatever already lives there decides the outcome. A directory makes every write fail forever. A link gets followed, and the table lands in some unrelated file. I do not want to keep the fixed name and add exclusive creation. That only turns "written through" into "always refused," and a leftover from a crash would then block saving until someone cleaned it up. So the staging file gets a fresh, unique name in the same directory, created exclusively so it never reuses an existing entry, and then renamed over the target. Staying in the same directory keeps the rename atomic. If anything fails before the rename, the staging file is removed.

For reads, a stat-then-open sequence leaves a gap between the check and the use. I would rather open without blocking and then inspect the open descriptor, rejecting anything that is not a regular file. That settles the FIFO and the directory together. For the gain scheme reader, both should end up on the same error text as a missing file, so callers and logs see one message. `ReadCompTableFile` needs the same treatment. The source file holding these readers and the writer needs a look to apply it consistently.

The edge cases I care about are these. A write cut short mid-stream has to fail and clean up, not just a write that fails at open. After a failure, the target must still read back its old contents. A link under the old `.tmp` name must no longer be followed, and the write should still succeed. After I remove the target and put a FIFO in its place, reading must return false promptly instead of hanging.

The fixture changes too. The staging name is no longer predictable, so the destructor cannot list files to remove. It clears the whole temporary directory instead. If that cleanup fails, the directory is left in /tmp, and no later test is harmed. An `Entries()` helper lists the visible names in the directory, sorted, so a test can assert that nothing but the target remains.

For the truncated write, I lower `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ`, so the write gets an error back rather than a signal. I restore the limit right after the call. The test expects `WriteCompTableFile` to return false, the value at `[42].gain[2][1]` to still read 1.875, and `Entries()` to be exactly `lastgood3.dat`. A second test plants a link to a "victim" file holding "keep" under `path + ".tmp"`, expects the write to succeed with the victim unchanged, then checks the FIFO read fails. The gain scheme test loops over a missing path, a FIFO and a directory, expecting the same message for each.